When the program renames a key-bar button or menu entry after the frame is built, or changes its help text, the view keeps showing the old wording. The view should update that item's label and help on its button and on every menu entry tied to it, without rebuilding the whole frame.

FrameWidgets already keeps a buttons_ map from item id to a QPushButton and an actions_ multimap from id to possibly several menu actions, and set_state uses these to gray, disable or check an item. Nothing comparable exists for text, so a changed label can only arrive by resending the whole frame. I'm adding a companion to set_state that finds the button by id, when one exists and is still alive, and sets its text, tooltip and status tip. Then it walks every action in the equal_range for that id and sets text and status tip, skipping null pointers just as set_state does. Labels come ready-made, with mnemonics, in the same form as FrameEntry::label, so I pass them straight through.

The protocol needs a matching to-view message carrying item, label and help, and it must join the ViewMessage variant. The view's dispatcher probably needs a case that routes it here; that still needs a look. A test should build a frame in which one id has both a button and two menu entries, send new text, and check that all three pick up the label and help. It should also check that an unknown id changes nothing.